The soak run checks rules and state across many seeded games, but nothing at scale confirms that the strong computer player decides only from what its seat may legitimately know. A strong player that quietly reads hidden roles or other hidden state would go unnoticed. The soak should also audit thousands of strong-player games in both modes and fail on any peeking.

Today the soak runs 50,000 automatic games per mode starting at seed 100001 and 5,000 per mode with hostile human answers from seed 200001, all through the checked game. None of that asks whether the strong player's choices depend on information it should not have. I plan to add a third soak test. It runs a peek audit over the strong player from seed 300001 for 4,000 games, prints how many games and decisions were audited, and expects zero differing decisions, reporting the first difference if one shows up. It also expects zero role reads. The audit helper probably lives in a shared test support header, so the default suite can run a smaller slice of the same check.

The game probe needs access to per-player RNG state, the seated players, a switch that turns role auditing on, and a count of role reads. Its strongPlay forward changes to playActions. The seed range has to stay clear of the earlier tests, and the header comment should mention the new audit.